The core types still use the old `T`-prefixed names, `TResultStore` and `TParamSet`. This is a leftover style that clashes with the rest of the naming in the code. The types should be called `ResultStore` and `ParamSet` everywhere, including this results benchmark. Tests and benchmarks should read the same as the code they exercise, and nothing should behave differently.

This benchmark builds one shared store in `filledStore()`. It is a function-local static `unique_ptr` filled once up to `kLargestN` steps. `BM_RefreshCore` reads that store through a const reference. `BM_SaveReport` sets up a parameter set with `setDefaults` and sets `N` to `kLargestN`. All of this is written against `TResultStore` and `TParamSet`. Once the types are renamed, the old spellings stop compiling unless an alias is left behind. I would rather not keep an alias, because two names for one type drag out the inconsistency.

So in this file I only rename the return type, the static pointer, the `make_unique` call, the const reference and the `ParamSet` local. The fill loop, the row indices, the report path and the timing stay exactly as they are. The same rename also reaches the other benchmarks and the calc, batch and kinetic tests, and one include that now comes from the base area. I should probably grep for any remaining `TResultStore` or `TParamSet` in headers and comments. No new test is needed: the existing suite and benchmarks building and passing unchanged is the check that nothing moved.